Reading a secret back from the keyring stops at the first NUL byte. An item that another program stored as a valid record followed by a NUL and more bytes therefore reads as the valid record alone, and is accepted. The store should return the secret's full bytes so that callers can judge the whole item and reject it.

Today `KeyringStore::get` finishes the lookup with `secret_password_lookup_finish`, which hands back a `gchar*`. I wrap it in a `FreePassword` deleter and build the `std::string` from the bare pointer, so its length comes from the first NUL. A secret such as a record, then a NUL, then more text comes back as the record only. The record parser never sees the tail, so it can't refuse the item. The fix is to take the secret with its length. I finish with `secret_password_lookup_binary_finish`, which returns a `SecretValue`. I hold it in a `unique_ptr` with a deleter that calls `secret_value_unref`, and build the string from `secret_value_get` and the length it reports. The `secret_password_lookupv` call, the bounded wait, the error path and the empty-optional result for a missing item stay as they are.

A store test should write items containing NULs and check that `get` returns them byte for byte. Useful cases are a NUL in the middle, a lone NUL, and a trailing NUL. Further up, a record with a NUL tail should be deleted on first read, like any other unreadable item.